When a symbol file is copied or moved away from the source it names, its listed files are still judged where the original compile found them. A copied project whose sources were compiled through whole paths therefore looks current, and its edited unit is not rebuilt. A listed file that has since vanished is also not treated as a reason to rebuild. A relative name that climbs out of a linked folder should be found the way the compile found it. Readers of a copied symbol file should get the copy's own files, not paths into the other folder.

Today a symbol file's listed names are placed from the folder the compile ran in. `CompileFolderOf` works that folder out from the first name, which must be the source. It gives up on an absolute source name, and it checks that the symbol file's folder still ends in the source's relative folder names, trying them first as spelled and then through links. When the folder cannot be told, a relative name is read beside the symbol file, which yields paths like "../proj/../other/blink.c". A whole name is taken as written. So a copy of a project built through whole paths points every entry back at the first project's files. `OutputsCurrent` then judges those unedited originals and calls the copy current, and the edited unit in the copy is skipped.

The engine always writes the symbol file beside the source it compiled and names that source first. That is the anchor I want. If the first name's folder, whole or relative to the compile folder, does not match the symbol file's folder, the file was copied or moved. In that case its files belong below its own folder: whatever sits below the named source's folder maps to the same place below the symbol file. Readers should get that spelling, so the test that expected "../proj/../other/blink.c" now expects "../proj/blink.c" and "../proj/inc/x.h". That must hold whether the copy names "../other/" or a whole "other/" path. Such entries are still marked not placed, because `OutputsCurrent` cannot trust a copy to tell what was compiled, so a copied symbol file always forces a rebuild.

I considered keeping the old beside-the-symbol-file fallback for copies, but it gives paths that name nothing useful. Another option was to trust whole names as written, but that is exactly the bug.

A name that climbs out of the source's folder with ".." has to be resolved the way the operating system did during the compile, through links, not lexically. The new case builds "links/proj" as a link to "../proj". A symbol file read as "links/proj/blink.sym" that lists "../inc/x.h" must be judged against the real "inc/x.h", not "links/inc/x.h". Both files get written, and only editing "inc/x.h" may make the outputs stale. Where a name climbs above a source that was itself named through "..", or the first name is not a source of the symbol file's name, the file still cannot be placed.

A listed file that is gone should also count against currency, since the header now says each file must be there where the compile found it. The new "a file gone since" case pins that down, and the comments on `TListedFile`, `NewestProjectFileAge` and `OutputsCurrent` need rewording to match. In `ReadersPickTheSymOrOsymOfTheBase`, the ".osym" under "my.code" should list its source the way a compile run from the test folder would name it, "my.code/v.c", so that fixture stays consistent with the anchoring rule.

The tests should pin these cases: a copied symbol file is read in its own folder and judged not current; a whole-named copy is not current; linked-folder climbs follow the links; a vanished file forces a rebuild. At the program level, the copied project built with `cp -a`, with its unit edited, must compile that unit. I also still need to check how the other readers call `ListedProjectFiles`, since they will get the new spellings.